When the program exits, the exit clean-up SIGKILLs every registered child's process group at once. An installer killed mid-write cannot put the old copy back. Such children should be able to ask for a grace period: SIGTERM first, SIGKILL only if they have not ended by then. Shutdown must still finish within a bounded time.

Today ChildRegistry::kill_all removes every entry and sends each child's process group SIGKILL without waiting. Reaping is left to the background. A child whose exit was already collected is not signalled and is logged as a failed kill. That is fine for tunnels and agents. It is wrong for a child that must restore state when it is stopped, because SIGKILL gives it no chance. The grace should belong to the command, so the Child carries it, and kill_all can read it through the handle's stop_grace. Those children get SIGTERM instead. I handle every entry first, and only then wait on the graceful ones, each until its own grace runs out, using the handle's wait_for. If I waited inside the loop, the graces would add up one after another. With the waits after the loop, the call still returns at once when no child has a grace, and after the longest grace at most otherwise. Any child still alive after its grace gets SIGKILL.

The header comment needs updating, since the hook no longer just "kills". The per-step logging and the failed-kill case for already-reaped children stay as they are. The test should cover three children. One has a grace and ends by itself after TERM: its cleanup ran, and it was not killed. One has a grace and ignores TERM: it is killed once its grace has passed. One plain child with no grace is killed at once. The test should also check that kill_all returns only after all of them have ended, and well before the long grace.